The Kranken- und Pflegeversicherung rules (private, gesetzliche and ausländische) reach their presence test through small named helpers such as "only partly given" or "all of these without any of those". A reader has to look up each helper to see which fields must or must not be present, and in what order. Each rule should state its own presence combination directly, in the order of the rule's entry, and report exactly the same errors as today. The helper family should become unnecessary so that it can be dropped everywhere.

Today each rule in this file builds its static `Rule` and one or two `List`s with `fields(...)`, then calls a family helper. The private KV/PV rules 100240055 and 100240056 call `nurTeilweise` with one list, so the pair of contribution fields has to be given together. The remaining rules here (100240060/61, 100240070/71 and the gesetzliche/ausländische rules 100240008–11 and 100240068/69) call `alleOhne(a, b)`. The shared header defines `alleOhne` as a call to `pruefe` with `present(ctx, allOf(angabe), noneOf(fehlt))`. `nurTeilweise` probably reduces the same way to `present(ctx, partlyOf(a))`; I still need to confirm that against its definition before I rely on it.

The helpers add a second vocabulary on top of the kit's combinators. Someone reviewing rule 100240068 has to know that `alleOhne` means "all of a, none of b". With `ohneAlle`, `eineOhne`, `ohneEine` and `fehlt` alongside it, there are many near-identical names. They differ only in which combinator each list gets and in the order of the arguments. Writing `pruefe(ctx, index, rule, einPunkt, present(ctx, allOf(a), noneOf(b)))` in each rule puts the actual condition where the rule is defined. It uses `pruefe` and the combinators, which already exist.

I could instead keep the helpers and add documentation, or fold them into one helper that takes combinator tags. Neither removes the indirection; the second just renames it. The helpers are one-line inline forwarders, so calling `pruefe` directly costs nothing at runtime and needs nothing new. The header's opening comment should then say that each rule runs its presence test in the frame `pruefe`, not refer to "presence shapes" and families.

The main risk is the order of the combinators. The header says the lists keep the order of the rule's entry, and the helpers make that order part of their meaning: `ohneAlle` tests `fehlt` first and `alleOhne` tests `angabe` first. When I inline them, each call must keep the helper's order exactly. Here that is `allOf(a)` then `noneOf(b)` for every `alleOhne` site, and `partlyOf(a)` alone for `nurTeilweise`. I also keep `einPunkt` as the space, along with the same index vector and the same static lists. The `Rule` objects, their messages and their field ids do not change.

The helper definitions can only be deleted once no callers remain. The same conversion therefore has to happen in every rule file that uses the family. That includes the Altersvorsorge rules, which use `alleOhne` and `nurTeilweise`, and the Anlage AV rules, where `ohneEine` becomes `noneOf(a), anyOf(b)`. Other callers of `fehlt`, `eineOhne` and `ohneAlle` elsewhere in the project still need a search. A leftover call will show up as a compile error, so the build catches it.

Tests should show that the behaviour stays the same. For 100240055, an error appears when only one of 2003104 and 2003202 is present, and none appears when both or neither are present. For 100240060, an error appears when 2003402 is present and neither 2003104 nor 2003202 is, and none appears once either of them is added. The same check applies to the Ehefrau variants and to the ausländische rules, for example 100240068 with 2002801 set and 2002502/2002703 empty. Each error should still carry the same rule number and field id as before.